The test harness that builds the quick-convert engine no longer compiles. The engine moved off the old job list to a job store, and the driver and quick-convert now take the settings record explicitly. The harness should build the engine exactly as the main window does, so tests exercise the real wiring.

Right now the test's Engine struct includes job_list.h and holds a JobList. It builds ConversionDriver from encoder, jobs and prompt, and QuickConvert from pending, jobs and driver. QuickConvert's constructor now takes a JobStore and a const AppSettingsRecord reference, which it reads as each path is taken up. The bench also builds ConversionDriver with appSettings as a fourth argument. So the Engine no longer matches either constructor. I'll switch the member to JobStore, swap the include for core/jobs/job_store.h, and pass appSettings to both driver and quick. I'll also sort the includes alphabetically, as the other files do.

Passing the global appSettings, not a local copy, matches the bench. It also means tests that reset appSettings still steer the engine. The catch is that QuickConvert keeps a reference, so the global has to outlive the Engine. Member order matters too: jobs has to be declared before driver and quick.

The helpers that read job status probably still use the old model item text, "100%". They need a look and should move to jobs.at(row).state == JobState::Done, along with the renamed calls such as addJob, flushPending, start and isConverting. A test should pin down that a quick-added path produces a job that ends in the Done state.